Relative output paths use '/' between folders. Several places turn them into native paths with their own small helpers that swap '/' for the platform separator. The pruning of stale output files is one of them. The same conversion is repeated in each place, and paths handed to diagnostics arrive as plain strings, so nothing marks them as paths to be shown the same way everywhere. Path handling should live in one place. Every path a diagnostic mentions, including those about pruning, should be reported consistently as a path, and pruning should keep its current behaviour.

Today the pruning code builds every on-disk location with output_path. That helper copies the relative name, replaces each '/' with kSep, and then calls join_path. records_of, identities_of and remove_stale all use it, and so does the manifest write failure report in prune_output. The site initialiser keeps its own copy of the same loop, called native. The outcome is two near-identical converters and a local variable in remove_stale also named native. Its value is passed straight to diag.report as a bare string.

I want one rule for this. join_path should take a '/'-separated relative part and produce the native form itself, which the shared path code probably needs to support, so that output_path and the initialiser's native can both go. Keeping output_path as a thin wrapper is an option, but it would leave two ways to do the same thing and invite callers to double-convert. Once join_path is the only route, I rename the local in remove_stale to file, since it is no longer a specially converted string.

For diagnostics, I wrap every path argument in PathArg{...} at each report site: prune_kept_unrecorded, prune_kept_link, prune_kept_changed, remove_failed and write_file_failed here, and the matching reports in the init, run and write code. The point is that Diagnostics can then recognise a path and format it uniformly, rather than treating it like any other text. Non-path arguments, such as error text or an address, stay plain. Two related cleanups fit the same theme. The reserved-character check in plain_relative should ask a shared predicate instead of testing kSep inline. The change-list check should split off the file name through a shared helper instead of searching for "/" or "\\/" itself.

Edge cases are nested relative names like a/b/c, which must still reach the same file after the switch, and the manifest name joined at the root. Tests should cover three things. A stale nested file is still removed. An unrecorded or changed one is still kept and reported with the same joined path. A case-folded rename is still recognised as the same file by identity and left alone.